When a prepared multi-row INSERT with "?" parameters runs, it casts every parameter's node value to find its reference, and looks up the declaring parameter again for each direction read. It does this on every row of every execution. The goal is to stop redoing these lookups and keep the behaviour the same. Each output or in-out parameter must still get back its own row's stored value, such as the identity. A direction changed between two executions must still take effect at the later one.

Today insertValues walks the VALUES rows. For each tkDynamicParamReference argument it runs a dynamic_cast from value->GetOwnValue() to TBRNDynamicParamReferenceValue. It then calls GetDirection, which does a second dynamic_cast, from declaredValue() to TBRNParamValue. For a prepared statement executed many times, these casts are repeated work. The node values normally stay the same objects, so each cast keeps finding the same answer.

I will give the manager a vector of slots, indexed by the running count of "?" in the VALUES. Each slot stores the node value it last saw and the cast result, and it casts again only when the value pointer changes. GetDirection gets the same kind of cache, on mutable members. A "?" node's value is always made as a reference value, so a different object at the same address is still one and the cached result stays correct. I read the direction itself fresh on every call, not cached, so a change between executions still counts. The test should prepare a three-row INSERT with "?" values and run it several times with different directions. Each output parameter must return its own row's identity, and each input-only parameter must stay NULL.